When a column analysis stops because a section fails, the result only says that some strain limit was exceeded. Users cannot tell which limit governed: steel elongation, concrete crushing in bending, full compression, an unusable section, or a diverging iteration. They also cannot tell where along the column it happened. The report should state the cause of failure and its location, namely the element, the Gauss point, the height above the base and the limit value. It should also give the top and mid-height deflections reached at the design loads.

Today IntegrateSection sets sectionFailure to 1 for every kind of failure. CheckStrainLimits returns a bool, so the information about which test tripped is lost. That function tests bar elongation against kBarStrainLimit, uniform compression against epsC2, fibres beyond epsCu, and, for a fully compressed section, the strain at the domain-5 pivot against epsC2. The unusable-count case also ends in a 1. In the column code, EvaluateResidual only records sectionFailure = 1 and notConverged. Nothing says where the failure occurred.

I'll make CheckStrainLimits return a small enum with one value per limit and None for a section that holds. IntegrateSection then passes that value out through the existing int sectionFailure. Keeping None at 0 preserves every caller's nonzero-means-failure check. I could add a separate out-parameter instead, but that would change the signature for every integrator user, including any replacement integrators. Encoding the cause in the same int avoids that. The Diverged code belongs to the load-step loop, not to the section, and its comment says so. Uniform compression beyond epsC2 and the domain-5 pivot check both map to FullCompression.

On the column side, ComputeInternalForces has to keep the first failing Gauss point met from the base in a FailureSite. EvaluateResidual copies that site into the LoadStepResult. A run of non-finite numbers gets a fresh site with cause Diverged. Separately, at step nSteps, I'll store the top and mid-height x and y deflections in mm. The test should cover several things. Each limit must give its own code. A healthy section must still give 0. The code must survive the cast back through int. A diverged run must report Diverged with no element. The design-load deflections must be flagged as reached only when step nSteps completes.